Every query the connection runs first sends any held write changes, even a query that only reads the database's catalogue, which those writes never touch. That forces extra round trips and breaks up batching for no benefit. Catalogue reads should run without sending them, with results, rows and log unchanged.

Today `Connection::Run` calls `held_.Send()` and then binds each value, naming it after its column or parameter for errors, and executes. That is right for ordinary statements, which may depend on what is held. A catalogue query reads nothing a held write can change, so sending first only costs time. I plan to move the binding and execution into a private `RunNow`. `Run` keeps sending first and then calls it, and a new public `RunCatalogQuery` calls it without sending and with no names. I prefer a separately named method to a boolean on `Run`, because skipping the send must be an explicit choice at the call site and cannot happen by accident.

The risk is a caller using it where a held write does change what the catalogue would return, such as a table it creates. Probably the lookup and snapshot code is the intended user, and each call site still needs a look. A test should show that the lookup snapshot gives the same facts and log, times aside, as asking per shipment. Rows should also match, except on SQL Server, where identity counters are not rewound after the dry run's rollback.